When a transfer fails, the HTTP client hides why. A refused port, an unreachable host, an unresolved name, a connect time-out and a dropped connection all arrive as one generic connection failure. A certificate that does not match the expected fingerprint looks like any failed TLS handshake. The error messages therefore cannot tell the user what went wrong and have to guess from text. A connect that fails at once can also leave a request waiting on a dead connection. Each exchange should report a distinct, dependable reason for failing. Fingerprints should be matched exactly, as they are everywhere else.

Today, when a socket error arrives before the connection is established, onError calls fail with either HttpFailure::tls or HttpFailure::connectionFailed. The tls case covers an error during the handshake. Every other socket error becomes connectionFailed. An unexpected close from the peer also becomes connectionFailed, with "The remote host closed the connection". failMismatch reports HttpFailure::tls as well. The error-message layer is getting a transport failure kind through HttpTransportException and a status code on HttpException, and it needs these kinds to actually differ. Otherwise it is back to matching words, and to spotting "409" inside a port like 54090.

So I am mapping the connect-phase socket errors through a small static helper. ConnectionRefusedError becomes refused. NetworkError becomes unreachable, because that is how Qt reports ENETUNREACH and EHOSTUNREACH from connect(). HostNotFoundError becomes hostNotFound, and SocketTimeoutError becomes connectTimeout. Anything else stays connectionFailed. The handshake branch still reports tls, and errors after connection keep their current handling. The peer-closed path becomes reset. Qt does not separate ECONNRESET from an orderly close, and in both cases the answer is lost, so one kind is honest. A fingerprint mismatch gets its own fingerprintMismatch kind. That way "your HTTPS settings differ" and "this is not the device you expected" stay apart.

Because reset replaces connectionFailed on the close path, the retry rule in exchangeOnce has to accept both. Otherwise a kept-alive connection that the server closed just before reuse would stop being retried. The rest of the rule stays as it is: the connection must have been reused and no response may have started.

The ordering problem is in HttpClientCore::open, which calls connection->start(host, port) before exchangeOnce attaches the connection to its lease. If connect fails synchronously, as it probably does for no route to the host, the failure probably fires while no exchange is attached. The request then sits on a connection that is already dead. I could queue the failure inside the connection instead. It is simpler to have open only create the connection and register it in the pool. exchangeOnce then tracks whether the connection is fresh and calls start only after lease.attach. Idle connections taken from takeIdle are already started, so only fresh ones get started there. open loses its host and port parameters. Any other caller of open still needs a look, since it would now get an unstarted connection.

The fingerprint check uses a case-insensitive compare, while fingerprints elsewhere name a device exactly. A different spelling should count as a different claim, so the check becomes plain equality. This assumes security_helper::fingerprintFromDer and the stored expected value use the same spelling. That is worth confirming, because otherwise matching devices would start failing. Separately, when the stored certificate or key will not load, the constructor throws a TembrixError that talks about an "identity". That is a local state problem, not a network one. It becomes a StateError, with the message speaking of the stored security context, so the message layer sorts it with other state errors.

Tests should pin down that each failure kind reaches the user as the intended sentence, whatever the message text or the address. Refused, unreachable, host-not-found, connect time-out and reset should all read as the could-not-reach message in the send context, and the busy-looking ports must not be taken for status codes. On the client side, I want three cases covered: a connect to a closed port fails the exchange promptly with refused instead of hanging, a stale kept-alive connection that reports reset is still retried, and a fingerprint differing only in letter case is rejected as fingerprintMismatch.